The file manager window does too much in one class. It handles the drive list and folder tree, the log's information and histogram preview, and the file moves. Its mode is also a bare integer: 0 opens a record, 1 shows densities, 2 exports. That makes calls unreadable and easy to get wrong. The window should keep its behaviour, but use a named mode and split the folder picking and record information into their own parts.

This code saves screenshots of the windows, and it reaches into TFileManager. It opens the manager with ShowFileManager(0). It then waits until HChart has items, which shows the preview is drawn. After that it waits on DirectoryChain's rowCount for the listed folder, so the tree has filled in before SavePicture runs. Once the manager is restructured, the preview chart and labels belong to a record information panel, and the drive combo and directory chain belong to a folder picker. The manager itself keeps Commands, the list, the mode caption, and those two parts. So these direct member accesses break and have to follow the new ownership: InfoPanel->HChart and FolderPicker->DirectoryChain. The call takes TFileManagerMode::OpenRecord instead of 0.

I keep the same two waits and the same 5000 ms limits and error messages, so the screenshot still captures a drawn preview and an expanded tree. I add includes for the FolderPicker and RecordInfoPanel headers, since the members are now of those types. Other callers change the same way: the record windows wiring, MainWindow's OpenFileManager signature, and the export and file manager tests. The screenshot should come out identical to before. That is the check here.